The embedded PHP engine keeps scripts from reaching files through stream wrappers, but nothing checks that a script cannot read a local file by its plain path or run a shell command. Scripts should be kept from doing either, and tests should guard that.

The test table in PhpEngineTest already runs scripts from memory and checks their captured output. It asserts that wrapper-based reads such as compress.zlib:// and php://memory return nothing, and that stream_get_wrappers lists only http and https. It does not cover the most direct routes: file_get_contents on a bare path like /etc/hostname, file() on /etc/passwd, and shell_exec. Restricting wrappers probably does not block plain filesystem paths or process execution, so those need their own restriction in the engine setup, likely through disabled functions or a path limit. That part still needs a look at how the engine is configured.

I'm adding three cases. Each echoes markers around the call and suppresses warnings with @. For the file_get_contents and shell_exec cases, the markers sit on both sides. The expected output is exactly "x" rather than "xy", which pins that the script stops at the blocked call instead of quietly continuing with empty output. The file() case, which passes the result through implode, uses the same markers and expectation.